When the cylindrical worm calculator refuses one of its own results, the message does not use the words the other calculators now use for a value outside its quantity's range. Those read "计算结果未被采用：<name> 应在 <low> 到 <high> <unit> 之间。请检查输入数据！". A result that is NaN, not positive, or past either end should all get that same text. A rule between fields, such as de2 having to exceed da2, should keep its own message. Save and load refusals should stay as they are. The worm ranges also need to move: n1 to 1e-06～1000000 r/min and b2 to 1e-06～10000000 mm.

Today, when checkGeomRecord refuses a worm geometry record, the result is a fault whose text() is the field-style wording. For example, a zero b2 gives "蜗轮齿宽 b2应为正值", and a value out of range gives "…应在 low～high 之间". The other calculators have already moved to one shared wording for a refused result, kavrin::resultNotTaken(quantity). The spur/helical tests now compare against it instead of their local resultRefusal(q::…). So "重合度 ε：计算结果不在 0.01 到 1000 之间，请调整输入数据！" becomes "计算结果未被采用：重合度 ε 应在 0.01 到 1000 之间。请检查输入数据！". The worm side needs to say the same thing for the same situation.

I want the worm's result refusal to map a range fault on a quantity straight onto kavrin::resultNotTaken for that quantity. The field refusal splits its cases: "应为正值" for zero, "应在…之间" for out of range. I won't copy that split. From a calculation's point of view, NaN, zero and 1e300 all mean the same thing: the result lies outside the quantity's range. So b2 = 0 and b2 = NaN should both read the range sentence, and the NaN case should equal resultNotTaken(g::kB2) exactly. A fault that comes from a rule between fields is different. The de2 < da2 fault, "计算结果无效：蜗轮外圆直径 de2应大于喉圆直径da2！", does not belong to one quantity's range, so it keeps its own text. That means the fault has to carry whether it came from a quantity's range and, if so, which quantity. I still need to check whether the worm fault type records that today.

The save path should not change. A save refusal is still fault->text() followed by "，数据未保存！", and a load still names the rule. Only the words shown after a calculation change. This is why I keep resultRefusal and saveRefusal as separate wordings over one fault, instead of rewriting text() itself. Rewriting text() would also change the existing field-refusal expectations, which must stay as they are.

The ranges also move. n1 now reads 1e-06～1000000 r/min and b2 reads 1e-06～10000000 mm. The existing table cases for n1 at 1e300 and 1e-300, and for b2 at 1e-300, need the new bounds. The number formatting matters here: the lower bound prints as "1e-06", in both the "～" form and the "到" form.

The new test takes the first design's geometry and sets a single member each time: b2 to 0, b2 to NaN, x2 to 6, and de2 to one below da2. For each case it asserts that checkGeomRecord refuses the record, that the result wording matches the exact string (or resultNotTaken for NaN), and that the save wording equals text() plus the suffix. Taken together, these cases pin down the shared wording, the folding of not-positive and NaN into the range sentence, the exception for the cross-field rule, and the unchanged save path. I also need `<cmath>` for std::nan.